The end-to-end tests that drive our serial transfers against lrzsz and through the null-modem each carry their own copies of the same helpers. These cover starting the null-modem with a command behind it, opening our side of the line, closing it and collecting the far end's exit code, checking that a tool is on the PATH, and making test data. The copies have drifted: different tool lookups, different byte patterns, slightly different start-up checks. I want the XMODEM-against-lrzsz tests to use the shared versions, so a fix to the line handling lands once and the suites behave alike.

Today the XMODEM-against-lrzsz test file defines its own `Lrzsz` struct. Its `Start` builds the null-modem's argv (port COM9, `--unpaced`, `--exec` with "cd dir && exec command", then any fault options), waits for the first line of output, points QELFLASH_PORTS at the scratch directory, opens COM9 and sets 115200 8N1. Its `Finish` closes our port, unsets the variable and waits up to kTransferMs for the child's exit code. Beside it sit `Installed`, which shells out to `command -v`, and `Pattern`, a deterministic arithmetic byte sequence. The null-modem test has almost the same struct under the name `NullModemLine`. The modem and ZMODEM tests each have their own `RandomBytes`, and their own tool checks, `Installed` or `FindTool`.

The cause is plain copy-and-adapt. Each suite needed a line, a tool check and some bytes, and grew its own. The null-modem test's version also checks the "nullmodem ready /dev/" banner, which the lrzsz copy does not. So the two already disagree on what counts as a started line.

My plan is to use the shared `NullModemLine` from a common e2e header, plus a transfer-files header that holds `ToolPath` and `RandomBytes`. The XMODEM file then keeps only what is specific to lrzsz. That is a small `StartLrzsz` that puts `--unpaced` in front of the caller's options, asks the line to run "cd <dir> && exec command", and sets 115200 8N1 on the opened port. I could instead give the shared class a baud parameter or an unpaced flag. But the null-modem tests pass baud and pacing as plain options already, so prepending `--unpaced` and calling `V24SetLine` afterwards keeps the shared class generic. `Finish` needs to take the timeout, since XMODEM waits kTransferMs while the null-modem test waits 5000. The null-modem test's own close-then-`modem->Finish` sequence becomes `line.Finish(5000)` as well.

Option order changes a little. Before, fault flags followed `--exec`. Now `--unpaced` and the faults go through the shared `Start`, which puts options after `--exec` in the null-modem test's version. I assume the null-modem's argument parser doesn't care about order, but I should confirm that. Switching from `Pattern` to `RandomBytes(size, 1)` changes the data, not its properties. It stays deterministic for a fixed seed and still covers every byte value over a large enough size. The padding checks still resize with NUL bytes up to `c.sent`, or to 5120 in the fault test, so they do not depend on the content. `ToolPath` returning empty replaces `Installed` returning false. The combined fault-test check becomes "neither path empty".

Other suites need the same treatment. The modem e2e test drops its `RandomBytes` and `Installed` for the shared ones. The ZMODEM test drops `FindTool` and `RandomBytes`, uses `ToolPath`, and can use the shared `Stamp` for its mtime and mode setup. I also need to check that destruction order still holds. The shared destructor closes the port if it is open and unsets QELFLASH_PORTS, and `Finish` must leave `port` at -1 so the close doesn't happen twice.

The existing tests should keep passing unchanged in intent. Our sender to rx and sx to our receiver, with and without CRC and 1K, must still produce byte-identical (padded) files and exit code 0. The largest-block check must still see 1024 or 128 for files over 1024 bytes. The drop and corrupt fault runs at byte 1500, in each direction, must still recover. The null-modem test's exit-code-7 and grace-period cases must still hold through `Finish`.